The strict checker leans on the hex-field reader from the table-format header just to test whether one character is a hex digit, and it carries its own private ASCII lowercasing helper. That couples line checking to table parsing details. It should use the shared character-conversion helpers that the rest of the converter now uses, with no change in behaviour.

Today `is_hex` wraps a single character in a one-byte string_view and asks `read_hex_field` whether the result has a value. `judge_line` calls a local `lower` when it decides whether the key is "uv" in any case. The header that provides `read_hex_field` is being replaced across the project by the conversions header. The tests that covered the eight-byte fast reader `read_exact_field` are going away as well, so I don't want this file tied to that family of functions. I'll have `is_hex` test `hex_digit(c) >= 0`, which asks the real question directly. I'll drop `lower` in favour of the shared `ascii_lower`, so there is one lowercasing rule and not two.

The edge cases are bytes outside ASCII and NUL, both of which must still count as non-hex. Uppercase hex digits must still pass. A key like "UV" or "uV" must still be accepted. I still need to check that `hex_digit` returns a negative value for every non-hex byte, including ones where plain `char` is signed. A test should run all 256 byte values through `is_hex` and compare against the digit sets 0–9, a–f and A–F. It should also confirm that mixed-case "uv" keys are accepted and that a key like "ux" yields `other_key`.